On Wayland the screen cast portal decides which output is captured, and the program cannot remember or check that choice. Users want a capture to use, and keep, the monitor they asked for. A cast showing a different monitor should be refused. Monitors should carry their names on both X11 and Wayland, so a kept choice can be matched to an output.

Today this header declares its own WaylandMonitor, a rect plus the output's name, and listWaylandMonitors returns a vector of them. WaylandMonitors::monitors then strips the names to hand back plain MonitorRects, while X11 has no names at all. Now the platform interface returns a shared Monitor, a rect plus a name, for every backend. X11 names RandR monitors and calls Xinerama heads screen-0, screen-1 and so on. So the Wayland-only struct goes away, and listWaylandMonitors returns std::vector<Monitor> directly. I fold its field notes into the function's comment: logical position and size in the compositor's layout, and a name that may be empty.

Elsewhere the definition, WaylandMonitors' listed_, and openWaylandGrabber, which now takes the capture area and a choice file, all switch to Monitor. monitorShowing's test uses Monitor too. That test should pin down matching by size alone when the size is unique, and refuse a size that is ambiguous.